Random numbers can only come from one scripted source today, so there is no way to feed a replayed session's recorded values into Random ahead of a script's values. Random also keeps its state for the life of the process. A program run a second time in the same process, as the web page does, therefore carries over its seed, its scripted values and its call count, and does not draw what it drew the first time. Replays need to reproduce the earlier draws, and a rerun needs to start the random numbers as a new process would.

Right now RandomState holds one ScriptValues callable, `scripted`, and its `script_name`. Random asks that callable for a value when it is set. If the value is not below max(n, 1), it fails with status 2 and names the script and line. The state also tracks `seeded`, `last_seed` and `randomize_calls`, and nothing ever clears them. So a replayed session has no place to put its values, and a second run in the same process picks up wherever the first run stopped.

I plan to combine the callable and its name into a small ScriptValueSource that has a `take()` method, and to hold two of them: `replayed`, then `scripted`. Random takes from `replayed` first and falls back to `scripted` only when replayed yields nothing. I keep a pointer to whichever source supplied the value, so the out-of-range failure names the right session or script. A single source that mixes both would lose that attribution. I could also splice the replayed values into the script's callable, but then the name in the error would be wrong. A new `take_replayed_random_values_from` installs the replayed source. `start_random_afresh` assigns a default-constructed RandomState, which resets both sources, the seed flags and the call count in one step, so no field can be missed.

Edge cases: once replay runs out, the script takes over. An empty source's `take()` returns nullopt instead of calling anything. The header needs declarations for both new functions, and the web page probably has to call `start_random_afresh` before each run. Tests should cover replay-before-script ordering, the error naming the session versus the script, and identical draws after a reset.